The list lookup window has several rough edges. When it opens, or after F5 or "Nueva Busqueda", no row is highlighted, so Enter in a search box returns nothing until the operator clicks a row. Columns can come out narrower than their headings, and a SQLite view's computed columns get no sensible width. The window's sideways bar has a fixed range that does not match the list, so the boxes and columns drift apart. A negative quantity is not refused. Tab order is not pinned. Enter should pick the first row at once, and the other problems should be fixed too.

Today the window loads its rows and leaves nothing selected unless an initial filter positions the list. The tests encode this: a blank initial filter expects no selected row, and accepting with no click expects the old value to stay. The suite's list control highlights the first row from the start, so this window should too. I plan to select row 0 in Form_Load whenever the model has rows, before any initial filter is applied. The same has to hold after F5 and after CmdNueva reloads. The new enterAtOnce test covers all three moments. It checks that row 0 is selected, current and inside the viewport, that one of the search boxes has focus, and that Return hides the window with the expected CODIGO. Several existing expectations then flip. The blank filter row now expects row 0. The "no selected row" acceptance row becomes "the row highlighted at opening" and returns xab. quantityErrors can no longer rely on nothing being selected, so it Ctrl+clicks the highlighted row to clear it first.

The sideways scrolling is the second problem. HScroll1 has a hand-set single step of 150 and page step of 1500. Its range comes from a layout formula that the logic tests pin, capped at 32700. Meanwhile the tree view has its own horizontal bar, and the two can disagree. I want a single bar. The list's own bar stays hidden, and HScroll1 mirrors its range, steps and value, so at the maximum the last column's right edge meets the list's right edge. The scrollRange test checks this, for two columns and for 200. It also checks that Right in the list moves both bars and the boxes together, and that at half range the box over the middle column still lines up. Because the range now comes from the view, the fixed 32700 assertion in wideQuery goes. So does the setValue(600) offset check in scrollResizeMenuUnload, since with columns that fit there is nothing to scroll. The hScrollMax column in the logic tests goes as well.

Once the window scrolls sideways, there is a trap. QTreeView::scrollTo also adjusts horizontally, so typing in a box or pressing Down would jump the columns away from the box in use. A small subclass that restores the horizontal value after scrollTo keeps row positioning vertical only. The test types "a4" and presses Down, and asserts that the scroll value does not move.

Column widths come next. An integer column sized to 4 "X" is narrower than its heading "IMPORTE". Every column should be at least as wide as its heading text plus twice PM_HeaderMargin. SQLite reports no size for a view's computed columns. For those, the longest value read should set the width, capped at 60 "X". widthsOnAView builds a view with a short column under a long heading and a concatenation well past 60 characters. It also checks the demo's "**Cantidad**" heading. This probably needs the loaded column metadata kept on the window, not thrown away after Encolumnar.

A negative quantity typed at the Shift+Insert prompt should be refused with a warning, "La cantidad no puede ser negativa." under "Carga de Datos". The cell keeps its previous value of 4.0 and stays checked, and Enter still returns C3 with quantity 4.0. I still need to confirm where the prompt's answer is parsed, so the check sits in the right place.

Finally, tabOrder pins the chain explicitly. It runs through the four boxes, the list, then Aceptar, Cancelar and Nueva, forward with Tab and back with Shift+Tab. If the widgets' creation order does not already give this, I will need explicit setTabOrder calls. The tree window's tests get matching enterAtOnce coverage, since its root should likewise be current after every build.